When the http_client.proxy setting is rejected, the logged error echoes the proxy text verbatim, including any password before "@" and any query or fragment. It should be shown the way diagnostic events already show URLs: without credentials, query or fragment.

Today url_for_events lives in the client code. It finds the authority after "://", cuts the URL at the first "?" or "#" after the authority, and drops everything up to the last "@" inside the authority. Only the gateway client can reach it, though. The proxy check in build_http_client logs *settings.proxy raw when check_proxy refuses it. A malformed proxy URL with a user and password, or a key in its query, then lands in the log as written.

Rather than copying the function into the HTTP client, I'm moving it into core text (zarn/common/core/text.hpp) so both callers share one definition. The client header keeps a using declaration, so existing client callers still compile under the old name. That header needs the text include. The proxy error then passes core::url_for_events(*settings.proxy). Because the proxy text is invalid by definition, the function must cope with odd input. A string without "://" should be treated as starting at the authority. An "@" that appears only in the path must be left alone. Tests should pin down credential and query stripping on a refused proxy, and check that the client's behaviour is unchanged after the move.